A panel's caption is always drawn centred over the whole panel. When the panel also shows lines of content, the caption lands on top of them. Such panels need the caption centred in a band of their own, while ordinary panels keep centring it over everything as they do now.

Right now paintEvent in TWinPanel draws caption_ with drawText over rect() using Qt::AlignCenter, so the caption's area is fixed to the full panel. A panel that also paints lines has no way to keep the caption clear of them. I want a settable caption rectangle stored in the panel. An empty QRect, which is also what a default-constructed member holds, means "use rect()". That way every existing panel draws exactly as before and none of them has to opt out. The public getter resolves the fallback, so paintEvent just asks for the zone and callers always get a real rectangle.

The setter calls update(), like setCaption and setCaptionFont, so the change shows straight away. One edge case: a degenerate rectangle such as zero height counts as empty and falls back to the whole panel. The fallback reads rect() when asked, so it still follows resizes. An explicit zone does not follow them, so the panel that owns the lines probably has to reset its band when it resizes; that still needs a look. A test should check both cases: with nothing set, the getter equals rect(), and after setting a rectangle, it returns that rectangle.